The speech decoder passes raw microphone blocks straight to PocketSphinx. When the input is digital silence, meaning exact zeros from a muted or gated source, the recogniser has no noise floor to estimate. It then tends to make words up. Silence needs to look like a faint, realistic background so recognition stays stable. Speech should be left essentially unchanged, and the result should be deterministic so tests and benches can be repeated.

Right now SpeechDecoder::process hands the caller's samples directly to ps_process_raw. PocketSphinx's noise estimation has nothing to work with when whole blocks are exactly zero. I want a faint triangular dither added to every block before decoding. A gate that only fires on all-zero blocks would miss near-silent stretches and would add a branch, and noise capped at a small peak barely moves speech anyway. So I'll put the noise in a small NoiseFloor class with an apply(samples, count) method that returns a new vector. The caller's buffer stays untouched. The quietest-10-ms scan later in process still reads the original samples, so where utterances get cut is unaffected. The decoder owns the NoiseFloor through a unique_ptr, which means the header only needs a forward declaration plus <memory>.

Edge cases: samples near full scale must be clamped and never wrapped to the opposite sign. The noise must be seeded so two fresh instances produce identical output, and it must advance from block to block rather than repeating. The tests should cover these. Silence and a speech-level constant should both come out with a change RMS near the peak over √6, the peak change must never exceed defaultPeak, full-scale input up and down must stay in range, and a second block must differ from the first.